When I copy files to or from a card image with the kelvara tool's put and get, no progress is reported: there is no bar on a terminal and nothing under -v. Going through the library does report it. Image transfers should report progress the same way, counted afresh for each command.

The card file system now calls progress::Planned as each file begins and progress::PageDone after each data page, in both WriteOneFile and ReadOneFile. Session registers FileProgress with both the library and the card file system linked into the tool. The library's exports probably open a progress scope around TS_WriteIcFiles and TS_ReadIcFiles, and that scope probably starts a fresh count of done and total pages for the call. The tool's image backend calls storage_exports::WriteIcFiles and ReadIcFiles directly in Put and Get, so it skips that frame. Its counts are then probably either dropped or carried over between calls.

I want to mirror the export frame rather than reset the counters inside the storage functions. That keeps the "so far in this call" meaning in one place, the frame, and leaves the storage code free of any notion of a call. A scope local to Put and Get does this. It is harmless when Ready() fails, because then no pages are counted. Get still clears the names first.

A test should pin down two things. A multi-file put on an image should report a total that grows per file and end with done equal to total. A second command should start again from zero.